A quick key tap, pressed and released before anything polled it, now reads as held for just one keyboard poll. When more than one poll runs in a frame, the frame's own poll can use the tap up before the game's key checks see it, so the tap is lost. A tap should stay visible until the end of the next frame, whichever poll looks first.

Right now `ApplyKeyEvent` sets `pressedSincePoll_` on a press. `PollKeyboard` ORs that flag with `held_` into `keyState_` and then clears it, so a tap lives for exactly one poll. `ShowScreen` polls as part of the frame cycle. A later read such as `KeyDown` probably polls again and finds the tap gone. Counting polls is the wrong unit, because the number of polls per frame varies. The frame is the stable boundary.

So I split the state. `unseenPress_` means the key was pressed and no poll has seen it held yet. If a poll finds the key no longer held while that flag is set, it records a tap for the current frame. A new `BeginFrame` moves this frame's taps to last frame's and clears the current set. The snapshot reads held, or tapped this frame, or tapped last frame. A key that a poll saw held and that was released afterwards is not a tap, because the poll clears `unseenPress_`. `ShowScreen` has to call `BeginFrame` before `PollInput`, guarded on `engine.input` being non-null. `SetUpDevices` must also reset the new arrays. The test taps a key, then checks that `KeyDown` reads 1 after the first `ShowScreen` and after the second, and 0 after the third.